Loading a hex file starts a download every time an end record is read. A file with several end records erases and programs the chip more than once, and records after an end record start a separate download. A file that has no data byte at all, such as one made only of end records, still erases the chip and then fails at its empty row. A file should start at most one download, covering every data record in it. A file without data should be reported as having nothing to program, and should leave the chip and the port untouched.

Today the loader treats each end record as a trigger to start a download. The current expectations show this. A file with data, an end record, more data and a second end record records starts at row counts 2 and 3. When the chip does not answer, the load stops at the first start, having loaded only row "0000" with byte 55. On the download side, a file made only of ":00000001FF" starts a run that fails at its one empty row after a single tick. So every extra end record costs another erase and program pass. A file with no data still erases the chip before failing.

I want the start to happen once, after the whole file has been read, and only if at least one data byte was loaded. I could instead keep starting at end records and just skip an end record that has no data before it. I am not taking that route, because trailing data would still cause a second start and a second erase. Deferring the start means a thousand end records cost nothing extra. It also means data spread across end records all lands in one download. When nothing was loaded, the result should be a distinct HexLoad::NoData rather than Loaded or an error. The caller can then tell the user there is nothing to program, and the download object never starts ticking.

Several edge cases follow from this. A zero-length data record adds no row, so a file with only that and an end record is NoData. I will add a real data record to the existing "byte count 00" case so that it still exercises Loaded. An end record first, then data, then two more end records should still give exactly one start, with the single row "0020". Extended-address and start-address records (types 04 and 03) carry no programmable bytes, so a file of those plus an end record is NoData too. So is a text with no record at all. CRLF line endings must behave the same as LF. In the NoData case the row count should stay at 1 and no rows should be filled.

The no-answer case changes meaning. Because the start now comes after loading, both data rows are already in the table when the chip fails to answer. The start is then recorded at row count 2, and the result is still Stopped. I will rename that test so it no longer says loading ends "there". The download tests need matching updates. The old test expecting a failure at the empty row goes away. A new test should prove that NoData leaves a preset memory byte intact, advances no clock time (so no erase and no port access), logs no steps and leaves download->ticking() false. A further test should check that many end records erase once and program every row.

The loader tests should pin down the exact start row counts: one start for the thousand-end-record file, and one start for the file with data after an end record. They should also check the NoData result, with no starts and no rows, for each of the data-free texts. I will add a small string-repeating helper to build the long inputs.